In the case-selector row of the first page, the current case number is meant to appear in the blank of the "第    个下游水位" label, with only the up/down arrows next to it. Today the number does not reliably sit in that blank, and the spin box shows its own copy beside the label, so the row looks cluttered and duplicated. The number should sit in the gap, and the selector should not stretch across the panel.

Right now TxtP is a child QLabel of LblF0, placed by a single move() to the advance width of "第 " at y=0. Nothing lays TxtP out vertically, so it ends up wherever a default-sized label sits at the top. Nothing keeps it in place if LblF0 is resized or restyled either. UpDown1 is a full-width QSpinBox, so it repeats the number that TxtP already shows. In the selector QHBoxLayout, LblF0 and UpDown1 probably share the row's spare width, which leaves the arrows floating away from the label.

Rather than compute a y-offset by hand, I'll give LblF0 its own QHBoxLayout. Its left margin is the width of "第 ", and it holds TxtP left- and vertically centred, followed by a stretch. The number then follows the label's height and font. I'll fix UpDown1's width at 18 so only the arrows show, and add a stretch at the end of the selector row so the pair stays packed to the left. A test should check that TxtP's left edge matches the advance width of "第 ", that TxtP is vertically centred within LblF0, and that UpDown1 is 18 wide.